Mixing or joining into a WMA file can fail with "did not come out complete" even when the file is fine. The WMA codec format may pick a channel count or sample rate other than the inputs'. The completeness check should expect what the sink actually writes.

Today RunCombine works out frames from the samples delivered by both sources. It then calls CheckWritten with the input channels and rate. CheckWritten reopens the temp file and requires the length, channel count and sample rate to match those values exactly. For WAV and MP3 the sink writes the input's shape, so this holds. For WMA the codec format decides the shape and the input is converted into it, so a correct file gets rejected. The cut command has the same flaw, so both callers need the fix, and the fix belongs in the shared helpers rather than in per-command special cases.

I ask the sink for the shape it will write right after PrepareCut, before the run, while the sink is still set up for this job. The new WrittenShape helper takes the input shape and lets WMA adjust it, probably through WMAWrittenShape. CheckWritten then compares against that shape. When the rate changes, it rescales the expected frame count by the ratio of rates with llround, and it skips the rescale if the input rate is not positive. A test should mix two inputs into a WMA whose format resamples and check that it passes. It should also check that WAV and MP3 output are judged exactly as before.